Today, printed bingo cards leave no trace in the program. When someone calls "bingo", the operator cannot check that card against the numbers drawn. Beside the board's estimate, there is no true count of how many issued cards have a reach or a bingo. I want each printed card recorded, and a "カード確認" item in the File menu, reachable by keyboard, to check a claimed card. Under the board there should be a live line giving cards issued, reach and bingo. A setting should also choose between the current card look and a B I N G O card.

Right now the File menu's "ビンゴカード発行" (Ctrl+P) calls printBingoCards with only a CardPrinting: the printer, random source, dialogs, window and data folder. The cards go to paper and are forgotten. There is nothing to check a claim against, and nothing to count. The card header now takes an optional CardIssue beside CardPrinting. It holds a register pointer, a CardStyle and an issued callback, so the window has to supply these. With no register, the cards carry no serial.

I'll keep the register in the main window as a lazily created CardRegister on "Halvora.cards" in the app folder. The window owns the board, the game and the dialogs that both printing and checking need. Opening it lazily means a show that never prints cards never gets a register file. That is why load() opens it only if the file already exists, and then shows the counts before the game resumes. If the register is damaged, open() reports that it was set aside. I'll say so in a warning that gives the set-aside path and explains that earlier cards can no longer be checked. When it can't be opened at all, printing must still work. printCards warns with the register's problem() and prints without serials. cardRegister_ always exists by then, because cardRegister() just created it.

Counting reach and bingo needs the drawn set, so Game gains drawnNumbers() and I keep a tally of issued cards in the window. The tally is seeded from the register's issuedCards() when the register opens. The issued callback adds a job's cards only once they come out printed, and then refreshes the display. showCardCounts recounts against the drawn numbers whenever Game emits numberChanged or restored. It does nothing until at least one card exists, so the label stays hidden at an event with no cards.

The label sits under the board. It needs a layout rectangle in BoardLayout, and MainControls needs a cardCounts pointer so placeOperatorControls can place it. That function should give the label the same enlarged font as the operator panel, which means building the larger font outside the operatorPanel check. Checking a claim goes through a new card-check window. I pass it the register (possibly null), the drawn numbers, the draw order, the pump and a highlight colour. The colour comes from the show's fourth back colour, falling back to a light green when that text doesn't parse. The menu item takes Ctrl+K and also a bare C, so a presenter can trigger it from the keys without the mouse. I should make sure C doesn't collide with another shortcut or with typing in the line edits.

The card style goes into EnvironmentFolders as an int, 0 by default, 1 for the B I N G O card. A "カードの形式" submenu under settings holds two exclusive checkable actions. The group sets the checkmark from cardStyle each time the menu is about to show, and any value other than 1 counts as the standard style. Choosing an item stores the style and writes the environment file. I still need to confirm that the writer and reader carry the new field. The settings test fixture's aggregate initializer needs the extra field.

Tests should pin down several things. No register file is created at load when none existed, and one appears after the first print. A damaged register is set aside with the warning. A failed open still prints, with the warning. The label stays hidden with zero issued cards and shows the right issued, reach and bingo figures after draws and after a restore. The style choice survives a rewrite of the environment file. Both Ctrl+K and C open the check.